When a link script names the code's output section something other than .text (for example a generated script's "text", with "datas" standing for .data), `aelfdump --link` reports only the rename. It should read the rest of the link as the rename will make it, so the problems behind the rename appear in the same round rather than after another build.

Today `OutlineScan` recognises the code and data output sections only by the literal names ".text" and ".data", in the section-line checks inside `applyScanRules`. Once past the first line, outside LLD maps and wrapped section lines, `nextCandidate` also hops to pattern lines by the phase's rules, and probably those rules only pick out dotted names. A map whose code sits in "text" never gets its range assumed. I want the scan to accept the names the sections will be renamed from, so I add a `renamed(code, data)` setter and keep `codeAs_` and `dataAs_`, which default to ".text" and ".data". With those defaults every existing scan behaves as it does now.

Setting a name other than the default must turn the fast skip off. Names without a dot are not among the lines it looks for, so every line has to be read. A section line that matches one of these names should count as the code start or the data line even when the line carries no text or data marker. The caller sets up a second scan, only for this failure, and then takes the range from it. A test should cover a map whose sections are "text" and "datas": the range is assumed, the data-line finding points at the map's own "datas" line, and ordinary .text/.data maps come out unchanged.